Grid column titles and cells are cut off with no way to read them whole. Even when the grid's UseMultiTitle property is switched on, a long caption such as "Допуск по оплате" in a narrow column is still elided onto one line, and the title row does not get taller. Cell text wider than its column is silently clipped, and hovering over it shows nothing. Users need to read full column names and full values, for example long record numbers, without widening columns by hand. With UseMultiTitle on, titles should wrap and the title row should grow to fit them. Clipped cells should show their full text as a tooltip.

Today the header's paintTitle draws every caption into a rectangle inset by 3 pixels on the sides and 1 on top and bottom, and always elides it with ElideRight. UseMultiTitle is ignored when painting. titleHeight in the private grid returns the font height plus 6 and nothing more, so there is no room for a second line anyway. The delegate does not override helpEvent, so a clipped cell falls through to the default tooltip behaviour. That probably shows nothing useful for this model, and it certainly gives no answer based on whether the text fits.

For titles, painting and height have to agree. When UseMultiTitle is set I will draw the caption with a wrap flag instead of eliding it. titleHeight will then measure each visible column's caption with boundingRect at that column's section width minus the margins, and take the tallest result. Word wrap alone fails when a single word is wider than the column, because Qt then overflows the line. So I want one helper that picks TextWordWrap when every word fits and TextWrapAnywhere otherwise, and both the painter and the height calculation must use it. I will make it a static on TDBGridHeader and turn the magic 3 and 1 into named margin constants, so the height math cannot drift from the paint rect. The total stays textHeight plus 6 for the single-line case, written as 4 plus twice the vertical margin. The layout snapshot also needs the multiTitle flag, so that toggling the property triggers a relayout.

For tooltips, I will override helpEvent and handle only ToolTip events. The decision belongs in the private grid: clippedCellText compares the display text width in the column font against the inner rect minus the 3-pixel drawing inset. It returns empty for checkbox boolean columns and for fitting text. An empty answer must hide any tooltip that is showing and still return true, so the default does not pop something up. Using DisplayRole means lookup columns show the looked-up text, not the key.

Tests should pin down several things. Enabling multi-titles makes the header at least one line taller while column widths stay the same, and every caption fits in the new height. Widening the column restores the one-line height. For tooltips, a long cell shows exactly its text, a fitting cell shows no tip, and a narrowed lookup column shows its display value.